The stability benchmark and the history test each build the same calibration context by hand: reading the current calibration chromatograms from the host database, marking them, and adding the general mixture. Both copies should share one test-support builder so they cannot drift apart.

Today, in this benchmark, CurrentCalibration opens a DataBase::Handle and calls QueryAssayRows for each id in database.current. For every row it sets included, the Calibration role and groupStamp 1. It then adds a ComponentMixtures whose first entry is database.mixture, having already turned clbrControl off before the loop. The history test has a near-identical copy that also sets clbrCalcMethod to 0. I will move this logic into the testsupport demo-run helpers as CalibrationContext(ids, mixture), beside DemoRunContext. It will reuse the existing AddToList instead of repeating the loop. The benchmark keeps only what is specific to it: setting clbrStabilityDays to kDays and calling RunCalculation.

The benchmark drops its DataBaseHandle and HostQueries includes and includes support/DemoRun.h instead. One difference needs checking. The benchmark never set clbrCalcMethod, and the shared builder sets it to 0. That is probably the default, but I should confirm it so the benchmark's numbers stay comparable. I should also confirm that AddToList with role Calibration and stamp 1 marks the rows the same way as the old loop. A test should check that the assay count, roles, group stamp and mixture match the previous context.